Report screens and the products screen each work out the logged-in account's regions on their own. Reports read them from the raw user row, and the products screen reparses more_country and view_country with its own rules. The two can disagree, and even their "sees nothing" conditions differ ("1 = 0" versus "0 = 1"). The account's role, home region and region lists should come from the session in one consistent way. That way every screen shows the same regions for a user, and a change in how those lists are stored has to be handled only once.

Today accountRegions takes a kzo::db::Dataset pointer to the user row. It reads country_id, more_country and view_country straight from it, and falls back to home region 0 when the row is missing, closed or empty. The products side has its own Account with moreCountry and viewCountry, plus its own regionListFilter. That filter treats a null more_country as "0" and uses its own idsOfList parser. So one account can end up with different filters depending on the screen. The cause is that the raw user row is passed around instead of one account source.

I'll have accountRegions, reportRegionsStatement and reportRegions take a const kzo::Session&. They will take homeRegion(), moreCountries() converted with Dataset::toText, and a new viewCountries() accessor on the session. reports::regionListFilter stays the only place that builds the condition. I'll move MatchesNothing into the reports header as "1 = 0" so pieceOf and the filter share it. Products drops its duplicate filter, and its Account shrinks to role and home region. readRegions on the products side then reuses reports::readRegions. I'd rather not keep the Dataset overloads, since that would leave two sources. readRegionBox has to take the connection and session instead of TMainData, and its callers need updating.

Edge cases: before log-in the session should report home region 0, which still gives an empty filter. A null more_country used to be treated as "0" on the products side. I need to check what toText gives for null and how accountRegionIds treats it. Tests should pin down the filter for home 0, for an account with no regions (MatchesNothing), and for mixed lists, and show that products and reports agree.